The JSON-reading benchmark covers --jsonl documents, a large feature-set answer and one very wide object, but not the lines `stitch` reads: a segment of roughly 200 Chinese characters with its offset, length and document id, plus the list of entities a model found in it. Each entity carries several integers, a short string and a fractional score. These small, number-heavy, nested objects are a common input and may not behave like the other shapes. We want the toolkit's reader and the library's own parse timed on such lines too, so the piped road's reading cost can be compared.

The benchmark builds its inputs lazily in static corpora: `documents()` for short --jsonl lines, `answer()` for the 4.6 MB feature-set text, and a wide object. `read_documents` loops over `documents()` and feeds each line to a reader lambda, counting bytes. It is used once for `read_json_text` and once for `Record::parse`. Nothing here looks like what `stitch` gets from the pipe, and the reader is being reworked (its string and number handling), so I want a corpus that exercises many numbers inside nested arrays of small objects.

I'll add a `segments()` corpus in the same style as `documents()`. It cuts `kelvra::bench::chinese_corpus(2 << 20)` into slices of 600 bytes, which is about 200 characters at three bytes each. A cut can land inside a character, so I move `end` forward past continuation bytes (those with top bits 10) before taking the substring. The loop adds 600 to `pos`, so I set `pos = end - 600` after each slice, and the next slice then starts exactly at `end`. The loop condition `pos + 600 < text.size()` keeps `text[end]` in range at the first read. The inner loop only stays in range if the corpus does not end on a partial character. That is probably true because the corpus is text, but I should confirm `chinese_corpus` trims to a character boundary.

Each segment gets six entities, each with `offset` 11*i+3, `length` 2 + i%3, `type` "ORG", a `score` of 0.25 + 0.125*i, and `text`. For `text` I take the actual characters at that offset with `utf8::substr`, so the entity text is real UTF-8 drawn from the segment and not raw bytes. The offsets are counted in characters, not bytes, which is why I need the utf8 header. The scores are exact binary fractions, so both readers see clean reals. The segment object itself carries `offset` 1000 + index*200, `length` 200, and an `id` that changes every seven segments, much like consecutive segments of a few documents. Each line is the `dump()` of that record.

I won't copy the loop for a second corpus. Instead I'll turn `read_documents` into `read_lines`, which takes the line vector as a parameter. The two existing document benchmarks then pass `documents()`, and their measurements stay what they were. The new `BM_SegmentsReadJsonText` and `BM_SegmentsLibraryParse` pass `segments()` and use the same millisecond unit. The header comment should also mention segments among the inputs it lists.

Building the corpus happens once inside the function-local static, so it stays outside the timed loop. The byte counter still sums each line's size, so throughput figures stay comparable across corpora. `DoNotOptimize` keeps each record alive, so the result cannot be dropped.

The benchmark asserts nothing itself. The reader's tests, with their wider range of number tokens and a check on number kinds, are where correctness is pinned down. A useful extra check is that every segment line read by `read_json_text` equals `Record::parse` of the same line, down to whether each integer came back unsigned or signed and each score as a real. A mismatch there would make the timing comparison meaningless.